The colour type, named colour constants and conversion helpers (TColor, clRed, clGreen, FromQRgb, ToQColor, RGB, GetRValue and the like) now live in the canvas namespace and header instead of framework. The widget tests still use the framework names, so they no longer build. The tests need to use the canvas location while checking exactly the same behaviour as before.

The knob input test sets the indicator's active and inactive colours with framework::clRed and framework::clGreen. It reads the pixel at (104, 56) from PaintToImage through framework::FromQRgb. Then it checks that the indicator turns red while the mouse is pressed at (104, 70) or while a key such as Key_A is held, and green again after release. The colour helpers have moved into the canvas namespace, so these names point at the old home. The fix is to refer to canvas::clRed, canvas::clGreen and canvas::FromQRgb.

I could add a namespace alias or using-declarations so framework keeps working. But that would hide where the colours really live. The other test files, the Knob1 helper and the golden-picture file with kPanel are changing the same way, so a plain rename keeps everything consistent. Any file that includes the old framework colours header probably needs to include the canvas one instead. The shared component test is making this same switch, from framework/Colors.h to canvas/Colors.h. No test logic, pixel coordinates or expectations change. The test should still confirm that a click raises no change events and that the indicator colour follows drag and key state. A build that compiles and passes unchanged is the evidence I need. It is also worth checking the whole project for any remaining framework colour references.